The dictionary code still lives in the flat vt namespace and mixes naming styles. Its own methods, such as the sort, the line conversion, the report-line formatting and the long-hand tidying, start with a capital letter, while its other methods start with a small one. The helpers it calls (error logging, blank trimming, depth formatting) follow the same old capitalised style. We want the dictionary in the wellfile area's own namespace, with these member names in lower camel case like the rest of the class. Callers elsewhere, the litho export and the tests, should keep building.

The dictionary implementation sits in namespace vt. Most of the class already uses lower camel case: load, write, saveAtShutdown, find, addWord, editWord and searchListItem. Four members keep an initial capital: Sort, ConvertLine, FormatReportLine and the static TidyLongHand. The bodies also call WriteErrorLog, TrimBlanks and SignedHundredths in the old style. The header comments repeat the old names, for example "the editor and ConvertLine speak through it". A reader meets two conventions in one class, and the namespace gives no hint that this belongs to the wellfile part of the project.

I will move the definitions into vt::wellfile, which is the directory the headers already come from. I will rename the four members to sort, convertLine, formatReportLine and tidyLongHand, and call the helpers as writeErrorLog, trimBlanks and signedHundredths. Those helpers are declared in messages.h, numbers.h and text_fields.h. They are probably being renamed in the same sweep, and each of those headers needs checking before I rely on the new spellings. The closing brace comment changes to match the new namespace.

Moving every caller into the new namespace at once would touch a lot of code. I would rather have the header close vt::wellfile and then reopen vt with a using-directive for vt::wellfile. Code that still says Dictionary or DictionaryQuestions inside vt keeps resolving. That matters for the export code and the tests that still live in vt.

Renaming the types as well was an option, but Dictionary, DictionaryRow and DictionaryQuestions already read well, so only the methods change. The helper calls are unqualified, which raises one lookup concern. Once these definitions sit inside vt::wellfile, the helpers must still be found there or in an enclosing vt. If they move into a sibling namespace such as vt::exports, this breaks, so I need to confirm where each helper ends up.

Every call site has to follow the renames. Inside this file that covers the sort calls after load, addWord and editWord; convertLine from formatReportLine; and tidyLongHand. Outside it, the litho export's reportText calls Dictionary::tidyLongHand and dict_.convertLine. The dictionary tests call d.sort() and d.convertLine many times, so they need the same update. I also need a project-wide search for any remaining ConvertLine, FormatReportLine or Sort callers, such as the dictionary editor window. Comments mentioning the old names should be updated too.

Behaviour must not move at all. The logged messages and codes stay as they are: "Mainscreen.Form_load" with 8, and "MainScreen.Form_unload" with 6. The separator set, the 35-character padding in searchListItem, the 4096-word truncation message, the "Dictionary is full" check and the reset of the abort flag at the start of convertLine all stay unchanged. The existing tests give me the checks I want, once they use the new names. They cover sort order with capitals before small letters, a deleted word moving behind the others, the last word of every count being sorted, the byte-for-byte file round trip, shutdown saving only when the file was read whole, and convertLine keeping punctuation, skipping words with digits and learning, dropping or cancelling. If they build and pass unchanged in meaning, the rename is sound. It is also worth adding a compile check that vt::Dictionary still names the type through the using-directive.